The benchmark that compares load_pak in a fresh child process against the primitives timed in the warm parent reports only wall-clock ratios. On a busy machine, time spent waiting for a processor inflates both sides unevenly, so the ratio can read "OVER" target without the open doing any more work. We want the summary table to show, next to the existing wall-time ratio, the same paired ratio measured in CPU time. That CPU time should include the open's helper threads. This would tell a reader whether an over-target result reflects real cost or just scheduling noise.

Right now the fresh-open benchmark times a few warm runs of the primitives in the parent and takes the median of three wall-clock durations. It then spawns a child that calls load_pak once. The child prints the wall time in ms, the peak memory in KiB above the pre-call resident size, and the OpenSSL set-up time. The parent parses those three fields with sscanf and stores them. It records the open's wall time divided by the reference as a paired ratio. The summary prints the median of those ratios against kTimeTarget. Every timing depends on steady_clock, so a loaded machine skews every timing.

I want a CPU-time counterpart. The open may use helper threads, so a per-thread clock would undercount. CLOCK_PROCESS_CPUTIME_ID covers every thread in the process, so I'll add a small helper that reads it in ms. A process clock also works on the parent side, because the primitives run in the parent. One catch is that the parent is also running the benchmark library, but it is effectively idle while timing. This needs time.h, and the map include looks unused, so I'll drop it. I should check that nothing else in the file still relies on it.

To report CPU ratios I need a CPU reference too. I could take the median of wall runs and the median of CPU runs separately. I'd rather keep each wall and CPU pair from the same run. So time_primitives will return a small struct holding both values. It will sort by wall time and return the middle run of the three. The CPU value then belongs to the same run the wall ratio uses, and the wall-side behaviour stays exactly as before.

In the child I read the CPU clock right around load_pak, next to the steady_clock reads. The OpenSSL set-up and the VmHWM reset stay outside the measured span. The output format grows to four fields in the order wall, CPU, peak, setup. The parser in run_child must change in step: the format string gains a %lf and the expected count goes from 3 to 4. If the two ends disagree, sscanf could still fill the expected count with misassigned fields, so this pairing matters most. The Fixture gains open_cpu_ms and paired_cpu_ratios. The benchmark lambda pushes the CPU ratio beside the wall ratio. SetIterationTime still uses wall time, so the Google Benchmark output is unchanged.

The summary header's explanatory text grows to describe the cpu column and why it resists a busy machine. The column widths and the argument list need adjusting so the labels still line up: a "cpu" label and a median(paired_cpu_ratios) value go between the within/OVER verdict and "open". I won't give the CPU ratio its own verdict. The target is defined for wall time, and the CPU figure is diagnostic.

Edge cases: a reference CPU time near zero would make the ratio blow up. The primitives do real work, so that is unlikely, but the value could be extreme if the clock has coarse resolution. A child that fails still returns false before anything is pushed, so the wall and CPU vectors stay the same length. A test, or at least a manual run, should confirm that the child's four-field line parses. It should also show that the CPU ratio stays roughly stable when the machine is loaded while the wall ratio moves.